When an import is killed partway through (a kill, a power cut, a full disk), the program now rolls back what that import added when it starts. The command-line data tool's installation loading does not, so it can work on half-imported notes and categories without saying anything. It should behave like the program's start.

DataTool::LoadInstallation loads the note manager and then the category manager, and stops there. The program's start, in TFormInit::Stages, calls TQvImporter::TakeBackCutOffImport right after the categories load. That call finds the journal an incomplete import left behind, removes the notes and categories that import added, and returns the library's path. The tool skips this step, so it sees a different state of the data than the program would. I want to make the same call at the same point, once both lists are loaded, because the importer requires the lists to be loaded first.

The tool has no windows, so it cannot use the translated MessageDialog the GUI shows through a timer. A plain line to stderr naming the library does the job, which is why QTextStream is needed. When the last import was complete, the call returns nothing and the tool prints nothing. A test should leave a journal from an unfinished import in place, run LoadInstallation, and then check three things: the added keys are gone from both lists, the message names the library, and a second load prints nothing.